Repair opens the install root by its path twice. It opens it once to check that the install belongs to the caller and is reached through folders no other account can change. It then opens it again, separately, to get the descriptor that every later write goes through. If the name is swapped between those two opens, the folder that passed the owner check need not be the folder repair writes into. Repair should settle the root once and do all of its work on that same folder. The refusals for a missing or linked root should stay as they are, and the linked-root message should still name the folder the link points to. Uninstall has the same problem and should be fixed the same way.

Today `CheckRepairOwner` calls `Os::OpenInstallRoot` with `refuseSharedFolders` and refuses if `check.refused` is set. It keeps only the resolved path: `opened.resolved` when a root was opened, otherwise `request.installRoot`. Then it lets the opened install go. After `CheckRepairEntryFolders`, `OpenRepairRoot` calls `Os::OpenRootFolder` on the same path a second time. It turns `too_many_symbolic_link_levels` into `LinkedInstallRootMessage` and any other failure into "Repair requires an existing install root." Every later step (the maintenance hold, leftover removal, payload restore, config, manifest, removing the unfinished mark) uses that second descriptor.

So the owner check and the writes rest on two separate lookups of one name. Whatever sits at that name between the two opens is what repair writes into, and the check no longer covers it. The resolved root that goes into the manifest also comes from the first lookup, while the writes go through the second.

The fix is to keep the `Os::OpenedInstall` from the owner check in `RepairPlan` in place of the bare `UniqueFd`. The comment then says the plan holds the root together with the folder that holds it. The step that opens the root now does the owner check as well, so I rename it `OpenRepairRoot`. The later step no longer opens anything. It becomes `RequireRepairRoot`, which only decides whether the already-opened install can be used. It refuses when `install.linked` is set, and refuses with the existing "requires an existing install root" text when `install.root` is empty. Only after both checks does it set `resolvedRoot` from `install.resolved`. That drops the old fallback to the request path, which is right, because repair cannot go on without a root anyway. I could instead have kept `OpenRootFolder` and compared device and inode with the first open. That would still be two lookups, plus a comparison to get right, when the first open already provides the descriptor.

The order of refusals stays the same: owner and path refusal first, then the entry folders, then a missing or linked root. A caller sees the same message for the same situation as before.

The linked-root message used to be built from the path alone. It now needs what the walk found, so `LinkedInstallRootMessage` takes the `OpenedInstall` as well. It can then name the folder that was reached, or where a dangling link points, without resolving the path again. That signature change affects every caller. Uninstall gets the same treatment: its plan keeps the opened install, `OpenUninstallRoot` takes over the owner check that `CheckUninstallOwner` did through `CheckInstallPath`, and a separate require step refuses linked or missing roots. The first-install path probably also needs to inspect and clear the root through the held install rather than re-opening it with `openat`. Every `plan.root.get()` in this file becomes `plan.install.root.get()`, including the `fsync` in `FinishRepaired`.

Tests should pin down several cases. A root that is a link is refused with `InstallUnavailable`, and the message names the link's target. A dangling link is refused the same way. A missing root still gives "Repair requires an existing install root." An owner or shared-folder refusal still comes before any entry-folder check or lock. In a normal repair, the manifest records the resolved root from the single walk, and every file is restored into the folder that passed the owner check.